Dashboard and report totals go wrong once a sum needs more than a decimal's 38 digits. Two incomes of 38 whole digits each (59999999999999999999999999999999999059 and 60000000000000000000000000000000000059) show a gross ending in …,120.00 instead of …,118.00. Cents added beside 38 whole digits are lost the same way. The dashboard's totals, bar chart, rankings and tax lines, the report's sum rows and the spreadsheet export's column sums should all show every digit of the exact sum. A total should never quietly disagree with the rows it adds up.

Right now the dashboard calculator keeps every running total in QVDecimal. That covers gross and net in calculate and section, the per-period credit and debit lists and their revenue in barChart, the grouped entries, assigned and rest in ranking, and the per-currency sums and own total in taxText. The individual document amounts fit in a decimal. Their sums do not always fit: once a total needs more than 38 significant digits, the addition rounds. Two 38-digit grosses then add up to a figure that is off by two in the last places. A 38-digit gross plus 0.05 loses the cents entirely.

What I want is an accumulator with no precision ceiling. It should take QVDecimal values through += and support unary minus, subtraction between sums, isNaN, isZero and toString, plus whatever comparison ranking's sort relies on. A default-constructed one should mean zero. I'll call it DecimalSum and put it in kit/DecimalSum.h. I could widen QVDecimal itself, but that would touch every stored amount and every transformer that expects 38 digits. The document values are fine as they are. Only the sums overflow, so only the sums need a different type. Converting to double is no option either, because numberOf already loses precision and only feeds chart heights.

In this file, every QVDecimal that holds a sum becomes a DecimalSum. The document fields such as document->gross and document->tax stay QVDecimal and get added in. formatted now takes a DecimalSum and still goes through QVAmountTransformer via QVariant::fromValue. So the transformer probably has to recognise the new type, and ICUFormat needs a formatDecimal overload that feeds the full digit string to ICU rather than a rounded decimal. I'll split the shared ICU formatting into a helper that takes the digit text, so both overloads use it. numberOf keeps returning 0.0 for NaN and otherwise parses the string to a double. That is fine for bar heights.

The same overflow exists elsewhere. ExportXlsxFile's m_sums, ReportRows' Sums totals, and the unconverted-rows total all add QVDecimals into a QVDecimal today. They switch to DecimalSum with +=. The totals map used to start at QVDecimal::zero(); a default DecimalSum has to behave the same way.

A few edge cases need care. ranking sorts entries by comparing values, so DecimalSum needs a three-way comparison that stays exact when two sums differ only past the 38th digit. taxText skips documents whose tax is zero or NaN before it adds anything. It then checks isZero on each per-currency sum and on the own-currency sum, so an exact sum that cancels to zero must report isZero. Negation for flipSign and for debit documents in calculate must not go through a rounded decimal. The comment at the gross and net declaration should say why these sums are exact, with the two-grosses example.

The test should pin down three cases, checked against both ReportRows::sumRow (gross and amount) and the dashboard's gross, after stripping locale grouping. Two 38-digit incomes must give 119999999999999999999999999999999999118.00. A 38-digit income plus 0.05 must keep its .05. Two all-nines incomes minus a 0.01 expense must give …997.99, which exercises the debit sign. Together these show that the report and the dashboard agree on the exact value.